Each activity screen hard-codes the window name of the front page it returns to, as a string like "frmPSFront" or "frmTextFront". This means a rename or a mismatch only shows up at runtime. The front page for each exercise type should come from a single authoritative mapping, so that every activity finds its way back consistently.

Right now the Pelmanism layout here sets frontPage to the literal "frmPSFront". The same literal is repeated in the other PicSound activities: the tower, pool, true-or-false, multi-match, clock, three-in-a-row, two-player Pelmanism and picture-sound match screens. The soccer screen's Command7_Click goes further and maps launch codes 10/20/30/40 to four different front-page strings inline. Nothing ties these strings to the exercise type they belong to, so a typo quietly sends the user nowhere. The formats layer already describes exercise types, so I'll resolve the front page through windowOf(ExerciseType::PicSound) from ExerciseTypes.h. I won't add a per-file constant, because that would just move the duplication. This file only needs the include and the field change.

Because the layouts are const aggregates built at namespace scope, windowOf probably has to be usable there. I'll check whether it is constexpr or returns a stable const char*. Once that is settled, I'll switch the sibling activities to the same call, and frmMagMillion will map to MixGap. A test should check that windowOf returns the previous names exactly for PicSound, TextMatch, PictureMatch, SoundMatch and MixGap.